A crash or failure partway through updating fingerprints in a store can leave the file half-changed. Looking up the IDs being updated may already rewrite the table's index copy before the new records are written. The whole update should be all-or-nothing, so the store stays consistent after an interrupted call.

Today `updateFingerprints` takes the H5 lock, checks that the store is open, and then works directly on the file. It first checks and encodes every entry with `_buildSortedMolFpData`, then looks up IDs and writes. Validation happens before any write, but that does not make the work atomic. Looking IDs up may already rewrite the table's index copy, so a crash between that rewrite and the record writes leaves the store in a mixed state. Wrapping only the final record writes would miss that earlier step. So I keep the lock and the open check in the public method, move the whole body into a private `_updateFingerprints`, and run it inside a single `_inTransaction("update_fingerprints", ...)`. That transaction then covers validation, lookups and writes together.

A validation error now raises inside the transaction. That should be harmless because nothing has been written yet, but I still need to check that the rollback path copes with an empty transaction. The header needs the new private declaration. A test should use the durable-step counter to crash the update at every step and check that, after each crash, the store holds either the old fingerprints or the new ones, never a mix.